A recording should capture from the source the user chose, even when the sound server restarts or picks a different default source. Today the controller re-points the server's default at the chosen source after a reconnect, and a stream moved that late loses audio. The engine should open the chosen source by its name, and a source that is missing should be waited for rather than treated as the default.

Right now the controller reaches other subsystems through RecordingHooks: stopMonitoring, applySourceSelection, clearLevelMeters, sourceName and currentShowName. pollStatus calls applySourceSelection while the device is reconnecting and again once it is back, so that the server's default points at the chosen source. That depends on the default being right when the engine reopens, and its own comment says moving a running stream later loses audio. The engine can now be given a source name before it starts, so I am adding a recordingSource hook that returns the mixer's server name as a std::string. startEngine passes it to the engine, and a missing hook passes an empty string.

The MainWindow wiring has to supply the hook from sources_->chosenSourceId(), and monitoring's startEngine gets the same hook. pollStatus should then treat KELVO_DEVICE_SOURCE_MISSING like a reconnect, drop the applySourceSelection calls, and only say "device back" when the device was really away. The test rig needs setSource logged on its fake engine and a fixed recordingSource, so a test can check that setSource with that name comes before startMonitor.